Some lines in the timing/schedule code run past the project's column limit. modifyStrobe is one case: the assignments that store the strobe open and close values are each a single overlong line. These lines should be rewrapped to fit so the code reads consistently and passes the formatter, with no change in behaviour.

In modifyStrobe, strobeOpen and strobeClose are each set in one long statement. It takes leadingNumber of the field, casts it to unsigned long long, masks it with 0xFFFF, narrows it to std::uint16_t, and then sets the mode to Strobe. The logic is fine. Only the line length is a problem, and the same overflow probably shows up in the neighbouring timing files, such as startSave signatures, session play calls and control arrays.

I'll break each assignment after the equals sign and indent the cast expression on the next line. That follows the formatter's usual break rather than splitting inside the nested casts, which would read worse. I'm leaving the expression itself alone. No helper, no rewrite of the masking, so the 0xFFFF truncation stays exactly as it is. Because nothing semantic changes, existing tests on strobe values should pass untouched. At most, a test could confirm that values above 16 bits are still truncated the same way.